A Moment is built from a bare brace list of time-of-day, day-of-year and year, and its fields can be read and written freely. At every call site, such as the wind lookup tests, the order is easy to get wrong: time comes first and year last, and swapped numbers can still compile. Code and tests also change a departure's time or day in place. Moments should be made only through a form that names year, day and hour in order, and should be read-only afterwards. Every wind-lookup, passage, date, benchmark and fuzz caller should keep giving the same answers.

Right now the wind lookup tests pass a time to SmartMet::GetWindAt as a braced triple, for example {1.0f, 75, 2026} or {c.time, c.dayOfYear, 2026}. Those braces build a Moment through aggregate initialisation, with the hour first, then the day of year, then the year. Elsewhere the code reads the fields directly as leg.departure.timeH, r.end.dayOfYear and r.end.year. Some passage tests even assign to leg.departure.timeH and leg.departure.dayOfYear after the leg is built.

The trouble is that the brace order works against how people write dates, which is year, then day, then time. Nothing at the call site labels the numbers. A literal day like 75 converts to float without complaint, so {75, 1, 2026} would probably still compile and would look up the wrong slot without any error. Open fields also let a caller leave a Moment half-changed, with a new time but a stale day, or with values that break whatever range the type is meant to keep.

I want a named factory, Moment::FromDayOfYear(year, day, timeH), whose argument order reads the way the date is spoken, plus read-only accessors timeH(), dayOfYear() and year(). A plain three-argument constructor would only swap one unlabelled order for another. Reordering the aggregate's fields would quietly change the meaning of every existing brace list. Designated initialisers would leave the fields writable. The factory name also leaves room for other ways to make a Moment later without overload confusion. Whether FromDayOfYear normalises out-of-range hours or days, or only stores them, still needs a look. These call sites all pass in-range values, so for them the answer should not matter.

Every caller has to move over. That covers the wind lookup tests, the benchmark that steps 100 route points, the fuzzer, the sample GRIB test, the date tests for AddHoursToTime and Moments::AddHours, and the passage engine tests. Where a test used to assign into departure, it now rebuilds the Moment from the existing year() and dayOfYear() with the new hour, or from the random day and time it drew. Describe and the CogPoint checks switch to the accessor calls. Some lines grow past the formatter's width and need rewrapping, but that does not change what they test.

A few edge cases are worth keeping an eye on. In the area-clock test, 19:00 EST on day 75 becomes midnight UTC of the next day. The lookup still has to roll into that day, so the conversion to UT cannot depend on the old field layout. The tests build their records at DaysSince2000(16, 3, 2026, 0), and 16 March 2026 is day 75 of that year. The new calls have to keep passing 75 as the day and 2026 as the year, not swap them. The benchmark's day, 152 + int(hours / 24), and its hour, std::fmod(hours, 24.0f), must land in the matching argument slots. The same goes for the GRIB test's 152 + h / 24 and float(h % 24) + 1.5f.

The tests themselves should prove that nothing changed. The expected speeds, statuses and ranges stay exactly as they were in the time-of-day slot test, the tie and missing-value test, the 0-to-360 grid test, the EST and summer-time slot test, and the damaged-file test, which still expects NoRecord. In the date tests, AddHoursToTime and Moments::AddHours should still agree on day, year and hour through the accessors. The NaN case should still leave day 5 of 2020 unchanged.